The HTTP transport has no standing stream for a session. A GET to the endpoint always answers 405, which clients read as "no stream". The server therefore has no way to push notifications or requests to a client outside a call. I want GET on the endpoint, with a session id and an Accept of event streams, to open that session's standing server-sent-events stream. Only one may be open per session at a time. The stream should end when the session ends. The existing status and header tests and the header comment must match this behaviour.

Right now `answer` handles GET on the endpoint by calling `respond` with 405 and an Allow of "POST, DELETE". The header comment lists the standing GET stream under "Not yet". The `StatusesAndHeaders` test pins that 405 and the Allow header in its "GET" case. The server side is changing so that GET goes to a new `standingStream` handler. Each `HttpSession` gets a pointer to its open standing `Exchange`, and its destructor ends that exchange. Erasing a session on DELETE, or on the idle sweep, should therefore close the stream. My job in this file is to make the tests describe that behaviour.

A plain GET with a session but no `Accept: text/event-stream` should not open a stream. I expect 406 Not Acceptable. I'm replacing the old "GET" row with "GET without streams", which carries the session header and expects 406. The row's contains-string goes empty, because no Allow header applies there. The PUT row still expects 405 with "Allow: ", which matches `answer` still sending "GET, POST, DELETE" for other methods.

The positive case needs a connection held open while other requests run. `exchange` can't do that because it reads until EOF. I'm splitting it into `send`, which connects, writes and returns the fd or -1, and a static `readAll`, which drains a fd until the server closes it and then closes the fd itself. `exchange` becomes `readAll(send(request))`, so existing callers are unchanged. `readAll` has to tolerate -1 and skip both the read and the close in that case. That way a failed send reads as an empty reply, as it does today.

The new `StandingStream` test starts with an initialize and takes the 32 characters after "Mcp-Session-Id: " as the session id. It then sends the GET with the event-stream Accept and reads only until the end of the response head. Reading further would block, because the stream stays open. Checks:
- The head starts with "HTTP/1.1 200 OK" followed by Content-Type text/event-stream.
- A second GET for the same session gets 409 Conflict while the first is open, which pins "one at a time".
- A DELETE returns 200.

After the DELETE, draining the standing fd must reach EOF. The full text, head plus remainder, must end with "\r\n\r\n0\r\n\r\n": the end of the head followed by the terminating zero-size chunk. That shows both that the stream is chunked and that the session's end actually closed it.

Two edge cases. The initial read loop has to stop on EOF too, not only when it finds the blank line, so a server that closes early fails the test instead of hanging it. The ends_with check also assumes nothing was written on the stream between opening and closing. That is probably true here, since no call sends notifications in this test, but if the server later sends priming events the expected tail will need a look.

The idle expiry of sessions after `session_idle_limit` is not something I can test cheaply here without a way to move the clock. I'm leaving it out rather than writing a slow test.